The number-picture tests have fallen out of line with the project's formatting style, and the draw-box tests have too. One trailing comment sits a column off from its neighbours. One long expectation has its string literal written as two adjacent pieces on a single line. The table of unusable inputs runs one entry per line. The files should read as the project's formatter would leave them, so that a formatter run makes no changes and later real edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This is purely a layout fix in the number-picture tests, and probably a formatter pass. In the ReadsEveryPictureCharacter table, the comment on the "+#-##" row starts one column earlier than the comments on the rows around it. Every other row lines its comment up at the same column. I add one space so that row matches the rest. No data in the table changes.

In FillsWithTheGivenCharacter, the expectation for fill character 250 writes the expected text as two adjacent literals, "$\xFA" followed by "5". The split has to stay. If the two were merged into one literal, the 5 would be read as part of the hex escape and the expected string would change. So I keep both pieces and only let the call wrap. Once the call breaks after the first argument, the formatter puts each of the two literal pieces on its own continuation line. The concatenated value is still "$", byte 0xFA, "5".

The ExpectAll table in UnusableInputGivesTheEmptyText lists eighteen short cases one per line, followed by the infinity case. With bin-packing they fold two per line and the pairs are padded into columns. The trailing comma after infinity keeps the closing brace on its own line. The infinity entry stays alone on the last line. Every triple stays the same and in the same order, so the cases checked and the order of any failure messages do not change. I could reflow these by hand another way, but matching the formatter's output is the only layout that stays stable on the next run.

The draw-box tests get the same treatment. A long ShadedOutside expectation wraps its expected value onto a continuation line. The case table's trailing comments are realigned; they were scattered across several columns before. Both files should then be idempotent under the formatter. No test needs to be added. The only check is that the suite still compiles and passes with the same expectations, especially the concatenated literal that ends in 5.